Several loaders read small text files: the smoke recording, the preset file and the capture's key script. Each one has its own copy of the same chores. Each reads the file under a size cap and checks that it holds only printable ASCII. Each parses whole numbers and WIDTHxHEIGHT sizes and builds "file: line N: …" messages. The "larger than 32 MiB" style wording is typed by hand next to each limit. These copies already differ in small ways and will drift further. I want the recording loader to behave and report errors the same way as the others, from one shared definition, so a fix lands everywhere at once.

Today the recording loader does all of this itself. `Whole` calls `std::from_chars` into a `std::uint32_t` and accepts only a non-empty, fully consumed number. The `drawable` key finds the `x` and runs `Whole` on each half, then bounds both sides to 1..65535. `ParseRecording` checks printable ASCII per line inside the split loop, allowing tab and CR. It writes the error prefix inline and hard-codes "larger than 32 MiB" in two places. `ReadRecordingFile` turns an `InputFileRead` result into text. The preset loader and the capture options carry near copies of each piece. For example, the preset does its own ASCII scan over the whole text, counting newlines.

I'll route the recording through the shared text helpers that the preset and capture options move to as well. That means the whole-number and size readers, the non-text line finder with its standard message, the line-problem formatter, size words derived from `kMaxRecordingBytes`, and the text file reader that fills in the error itself. I could instead keep a local `Whole` and just tidy it. But the point is that "800x800" and "800x800\u00e9" mean the same thing to every loader. The size message should also come from the constant, so it can't disagree with the real cap.

One behaviour shifts. The ASCII check runs over the whole text before any line is parsed. So a file with a bad key on line 3 and a non-ASCII byte on line 9 now reports line 9. I think that is fine, and it matches the preset, where the check also comes before TOML parsing. The drawable size now reads into `long`. A negative or zero side still fails on `w < 1`, and anything that isn't Ok, including too large, gives the same drawable message. `Whole` stays for the other uint32 fields. I need to look at whether the shared whole-number reader has an overload for `std::uint32_t`, since the capture options use it with `long`.

`ReadRecordingFile` loses its own prefix. It relies on the shared reader putting "path: …" into `load.error`, as the old code did. The capture's `--keys` path prepends "--keys: " to that same error, which suggests the path is already inside it. I'll confirm the exact wording before trusting it.

Tests should pin these cases. "drawable 800x800" is accepted. "0x5", "65536x1", "x5", "5x" and "5x5x5" are rejected with the WIDTHxHEIGHT message. A stray CR at a line end still parses. A non-ASCII or control byte reports the right line number, with the shared message, even when it sits inside a comment. An oversized text reports the size worded from the constant. A missing file gives an error that starts with its path.